A host editing a configuration's text should be able to write a switch with any of the usual words, in any case: yes, on, true or 1 to turn it on, and no, off, false or 0 to turn it off. Any other value should be reported as a finding on its own line and leave the setting as it was. Every setting should also belong to a tab, named in the text's comments and in config --keys, so hosts can find it.

The switch parsing in the config text code is what I need to check first. I can't tell from the save tests whether it already takes every one of the eight words, and in every case. Hosts copy values from other tools, so "On" or "TRUE" should work the same as "yes". The clean fix is one case-insensitive yes/no reader that every switch goes through, not a separate check in each place. Anything that reader doesn't know should become a problem that carries its line number, and the setting keeps its current value rather than falling back to off. I'll check that `fieldTable()` gives each `FieldSpec` a tab and that nothing is left with an empty one. The comments written into the text and the config --keys listing should group settings by that tab.

For the test, I'll loop over "yes", "On", "TRUE", "1", "no", "OFF", "false" and "0". Each word goes into both friendly-fire and pure-server, since those map to the separately named settings `friendly_yes` and `Pure_yes`. Each word must apply with no problems and set the expected state. Next, "maybe" for pure-server must give exactly one problem, on line 1, and leave `Pure_yes` on, which I'm assuming is its default. Last, every field in the table must have a non-empty tab, so a setting added later without one fails the test.